After the graph window moves to a screen with a different pixel ratio, part of the picture can stay blurry or wrongly sized. If new traces arrive before the next repaint, the memory overlays keep the look they had at the old ratio. If new memories arrive first, the existing traces do. Whichever update comes first after a move, traces and memories should both be redrawn for the new screen. A move between monitors should never leave stale output on screen.

Today `thinnedRatio_` is one value, but three places write it. `paintEvent` compares it with `devicePixelRatioF()` and, on a mismatch, thins every batch in `traces_` and the memories. `takeTraces` and `setMemories` each set `thinnedRatio_` to the current ratio, but they refresh only what they are handed: the taken traces, or the memories. So once the window changes screens, the first of those calls marks the ratio as handled. The next `paintEvent` then sees no mismatch, and the other set of data keeps a picture thinned at the old ratio. It stays that way until that data is replaced.

I will move the check-and-rethin out of `paintEvent` into one private helper and call it at the start of `takeTraces`, `setMemories` and `paintEvent`. That keeps the single `thinnedRatio_` meaning "the ratio of the traces and the memories alike". Tracking a separate ratio for each would also work, but it adds state for no gain. After the helper runs, `setMemories` still thins the newly set memories, and `takeTraces` goes on handling its traces as before. Because of that, right after a move, the batches of the taken traces or the memory layer are thinned twice. That is an acceptable cost for a rare event. The header needs the declaration and a comment explaining this.

A test should change the ratio and call `takeTraces` before any paint, then check that the memories were thinned at the new ratio. It should also check the reverse, `setMemories` before a paint, for the traces.